Building a manifest over a large source tree is slow. The native tree walk stats every file one at a time on the calling thread, so the per-file status queries dominate on big trees and on slow filesystems. The walk should hand on the same files, in the same order, with the same size counting and the same cap error at the same file. The slow status step should use the machine's parallelism, within the budget already set for upload hashing workers. Progress accounting per file must stay correct.

Today, when `_walk_tree` is the original, `walk` drives `TreeWalk::next` one file at a time and calls `fn` with each path, rel, stat and str(path). The walker also adds every file's size to the shared counter and raises the cap error as soon as the total goes over. In `build_manifest` the callback gets each file's delta by reading `counter_value(own)` and subtracting the previous reading. That only works because the counter moves in step with the files handed on.

I want to add a batched walk, `next_batch`, that gathers up to 4096 files and runs their stat calls on up to `UPLOAD_HASH_WORKERS` threads with the GIL released. The files still come out in walk order. The catch is that the counter then advances for a whole batch before the first file reaches `fn`, so the counter difference no longer equals that file's size. When a real stat is present, the callback should take the delta from `st->st_size`, and it should fall back to the counter difference when there is no stat. The cap needs care too. The batch records which file crosses the cap, `out` keeps only the files before it, and `walk` hands those on before calling `raise_crossing()`. That keeps the error after the same earlier files as the single-step walk. A rebound `matches_ignore` must not be called ahead of files already handed on, so when it is not the original I keep the one-at-a-time loop. Directory fds have to stay open while a batch still uses them, so `Dir` closes its own fd and `current_` becomes a shared pointer.

Tests should check that the batched and single-step walks yield the same files in the same order with the same manifest. They should check that the cap error comes after exactly the files before the crossing, and that a patched ignore matcher still sees files one by one.